The DirectSound-style audio render starts its ring playing on the first piece of data it is given. The output can then run past that first piece before the writer's next turn, so playback starts with an underrun: the stale or zeroed part of the ring is heard right after the opening audio. The ring should hold off until enough data is queued, which is half the ring. If data is late, it should not wait forever, and at end of stream whatever is queued must still play out. Tests also need a way to get the old start-on-first-data behaviour.

Today `DSBuffer::CopyData` calls play on the first non-empty write. On the render side, `WaitTick` just maps the timer result to a status. `WaitForData` falls back to the base class wait until `IsPlayingYet` is true, and after that it silences what was played on each tick. `DrainBuffer` reads the write offset and play position and waits for the cursor. The render never starts the ring itself. That is fine when the first write starts it, but not once the buffer waits for a prebuffer.

The buffer is getting `SetPrebuffer`, `StartPlaying` and `IsStartPending`, so the render has to drive them. In `Init`, right after the ring is made, I pass on the render's `m_bPrebuffer` flag (on by default, settable by tests). A start-on-data-size rule alone could stall a slow stream with less than half a ring queued, so I need a timeout. The timer already ticks at half a frame, which makes ticks a natural clock. Each tick in `WaitTick` counts toward the limit while a start is pending, and the count goes back to zero when nothing is pending. At `kPrebufferTicks`, which equals `kRingFrames` and so lasts as long as half the ring, I force the start. A wall-clock deadline would be an alternative, but it would escape the test timer that steps the render.

`WaitForData` has to wait on the render's timer while a start is pending, because otherwise the ticks would never advance. It must not silence anything in that state, since nothing has played yet. `DrainBuffer` must call `StartPlaying` first, or a short final stream below half a ring would never sound and the drain would wait on a standing cursor. A pause during the pending state is handled inside the buffer, where the start is held. Tests should check that the ring starts after exactly `kPrebufferTicks` ticks with less than half queued, and that drain plays a short stream. They should also check that with the prebuffer off the first data starts the ring, and that a pending ring is never silenced.